The keeper thread in the PulseAudio backend wakes for every round. Each time it takes the repair mutex and the loop lock, even when nothing needs doing. So it contends with libpulse's thread for no reason. Rounds should leave the loop alone when there is no server news, no pending repair, and no microphone gap to fill. Real work must still happen promptly.

Today keeper_round always takes `repair` and the loop lock and prunes the queues. Only after that does it find out whether any stream needs help. The cheap checks it could make first are the atomics server_lost, devices_changed and repair_wanted. Whether a stream is in a gap lives only in each pulse_queue's in_gap_, which is read under the loop lock. Walking the queues to learn it would mean taking that lock, which is the thing I want to skip. So I keep a shared count, gaps_open, on the system. Every transition of in_gap_ goes through one setter. It returns early if the value doesn't change and otherwise bumps the counter up or down. begin_gap, take_after_gap and move_to all use the setter instead of assigning the flag directly.

The count must not leak. A queue destroyed mid-gap would otherwise leave it stuck above zero forever, so the destructor clears the gap after shutdown(). I still need to check that each other write to in_gap_ goes through the setter too. Tests should cover three things. The count returns to zero when a gap closes, when a playback stream moves, and when a queue is destroyed mid-gap. An idle keeper round skips the lock. Any pending flag or open gap still runs the full round.